Downloading a Weibo picture wall or album today saves only plain still pictures. A post's live photos lose their moving part, videos are skipped, and a post with more than nine pictures is cut short. Every file is titled with the album name, not the post's text, and the same picture can be saved twice when it appears under another host or extension. I want every medium of every post saved once, in the wall's and the post's order: stills, live photos (the still and then its motion), GIFs, and the largest video.

Right now wallPageOf splits a page into two flat lists, pictureIds and statusIds. statusPicturesOf returns bare address strings for a status. The walker turns ids into addresses, dedups by address, and titles every picture with the album name. That loses three things. It loses order, because wall pictures and status pictures come from separate lists. It loses kind, because an address cannot say still, live motion or video. And it loses identity, because the same picture id under another host or extension gives a different address.

I'll make a page an ordered list of WallItem. Each item carries a Picture, and askPost marks items that need statuses/show: live photos, videos, and items with no picture id. For those, the picture holds only the post id. statusPicturesOf becomes postMediaOf and returns Pictures with kind, post id, time and text. A live photo comes out as its still immediately followed by a LiveMotion part. morePictures reports when pic_num exceeds the listed pic_ids, since list answers stop at nine. weiboPostTime parses Weibo's time text and returns 0 for anything else. Richer structures beat adding parallel lists, because they keep page order without index bookkeeping.

Callers have to follow. weiboAlbums checks items.isEmpty(). The walker dedups by pictureId, falling back to the address when there is none. It asks each post once per album and drops a moving part whose still was not handed over. The fuzzer should check that every post picture has an address and that a moving part never comes first or follows another moving part or a video. One test should check a mixed wall for order, single delivery, one request per post, and all twelve pictures of a 12-picture post.